The slider controller's full-screen background image is always drawn, even while the menu is closed and the main view covers it entirely. It should only be drawn while the main view is moved aside, so that the hidden layer costs nothing when the menu is shut.

Today viewDidLoad creates a screen-sized UIImageView with the "backView" image and adds it to the root view. It is never hidden, so it is composited under the main view all the time. I'll keep a weak pointer to it next to sliderView and start it hidden. A small helper will toggle the hidden flag. It will be called with true before anything can reveal the background: on every pan step in didPanEvent, and in showslideViewAction before the open animation starts.

Hiding it again is the delicate part. It has to wait until the close animation in hideslideViewAction finishes. The completion must check that the main view's x translation (ttx) is back to 0, because a pan or open may have started during the animation. A pan that snaps back to closed probably needs a look too. A test should cover open, close, and reopening mid-close.